The test program stops its Xvfb server during environment teardown, but the library's GTK thread still holds a connection to that display. When the display vanishes, GTK ends the whole process, so the test run dies at shutdown instead of exiting cleanly. The server should stay up until the test program itself ends.

Right now StartXvfb forks a child that sets PR_SET_PDEATHSIG to SIGTERM and then execs Xvfb on the chosen display. XvfbEnvironment::TearDown sends SIGTERM to server_ and waits for it. The library's GTK thread keeps its X connection open for the life of the process, so once the server goes away GTK ends the process mid-teardown. Closing that connection from the test side does not look possible, so I leave the server running and make TearDown empty. The parent-death signal already ends Xvfb when the test program exits, and a comment will explain why nothing happens in TearDown.

That puts all the weight on the death signal, which leaves one race. If the parent exits after fork but before prctl runs in the child, no signal ever comes and Xvfb outlives the tests. So I record the parent's pid before fork, and in the child, after prctl, compare getppid() with it and _exit(1) on mismatch. The header comment also needs a note that the server ends when the program does. A test should check that the run exits cleanly after every environment has been torn down, and that no Xvfb is left on :71 to :79 afterward.